Showing a decimal with the regional format on costs more than it should. Each display reads the user's locale once to lay the number out and reads it again to find the decimal separator for trimming trailing zeros. When the platform formatter is needed, the number is also checked by TorNumberFormatter a second time. Displays should read the locale once and run that check once, with the same text as today. That includes the fallbacks: an unreadable locale or an empty separator must never strip the zeros of a whole number such as "1200".

Today writeDecimal, and the lbs/ounces decimal display, call toRegionalForm and then trimTrailingZeros. toRegionalForm hands the buffer to TorRegionalFormat::toRegional with TorLocaleServices::user(), which fetches currentNumberFormat(). trimTrailingZeros then asks TorRegionalFormat::decimalSeparator for the same user locale. It searches the text for that separator, or falls back to "." or "," when regional settings are off or the locale can't be read. That makes two locale reads for one display. Inside toRegional, when the laid-out text doesn't settle it, services.getNumberFormat runs. Its own contract says it judges the number with TorNumberFormatter again before calling the platform.

I'll replace toRegionalForm with finishDecimal, which does both steps. With regional settings off it only strips, with no separator given. With them on, it reads currentNumberFormat() once and keeps the items. If there are items, it passes them to a new toRegional overload that takes them directly. Then it strips using items->decimalSeparator. When the items are null, it skips the layout and strips with no separator, which is the same fallback as before. The overload ends in getNumberFormatOfLaidOut, which calls GetNumberFormatW alone, so TorNumberFormatter runs once. The old toRegional keeps working by fetching the items and forwarding to it.

The trim needs a form that takes the separator instead of reading the locale, so I'll pull the body into a static stripZeros(text, separator pointer). The other path the code suggests is to pass the items all the way into trimTrailingZeros. That would tie a public member to locale types for one caller, while a static taking a plain separator is simple to test. trimTrailingZeros keeps its early return on enabled == 0 and its own read of the locale, then delegates. The edge case to keep is the empty separator. An empty string would be "found" in every text, so stripZeros must treat an empty separator like a null one and fall back to "." or ",". Otherwise "1200" loses its zeros.

Alongside this, TorTextBuffer's TorString-taking assign and its TorString-returning text() give way to a str(spare) that returns a std::wstring. So callers in this file and in TorRegionalFormat and TorUnitLbsOunces wrap the result in TorString(...) and assign from text.str(). In refuseUnlessFinite I also stop clearing scan.completable when a non-finite reading is refused. That needs a look against TorTextScan::Result so that nothing still relies on that flag being cleared there.

A test should drive stripZeros directly, since it no longer needs a locale. Each case is a separator and an input:
- With ",", "1.200" stays as it is, while "1.200,50" becomes "1.200,5".
- With an empty separator, "1200" stays and "12.50" becomes "12.5".
- With no separator, "1200" stays and "12,50" becomes "12,5".

The existing trimTrailingZeros test on an unreadable locale should keep passing unchanged.